When a save is loaded for play, the picture part does not rely on the engine's own picture code. Filters are re-applied and string pictures are measured through replaceable hooks, and the tests fill those hooks with fakes: a fixed 30×12 size and a list of the filters that were "applied".

Loading should use the real filter and text-measuring code, so that restored pictures come back with a real filtered copy and real text sizes. The text drawer's fields are also being renamed to lower camel case, so they are now sourceText and typingSpeed, and every caller needs to follow.

Reading the pictures part in the live form does two things through indirection. ReadFilters calls ApplyPictureFilterAgain for each filter entry when the picture has a loaded image, meaning `p.image` is neither 0 nor -1. LoadImageLive, for a string picture, unhides it, copies `gGameSystem.DefaultTypingSpeed` into the drawer's TypingSpeed and calls MeasurePictureText to fill cellWidth/cellWidthFrom and cellHeight/cellHeightFrom. The test installs PictureServices and PictureTextServices fakes. One records each filter in a global gApplied and stamps filteredImage with 99999. The other always reports 30 by 12.

Because of those fakes, the test proves that the loader calls a hook. It does not prove that a loaded picture ends up correct. I want the loader to call ApplyPictureFilter and MeasureText directly, and to include the picture effects and text drawer headers for them. I prefer that to keeping the hooks and wiring real implementations into them: the hooks add a layer that only the tests use, and the test already runs with a headless screen and real images under the data folder. That setup should be enough for real filtering and measuring to run.

This means the live test loses its exact numbers. For the file picture, I check that `filteredImage` is no longer -1 after the live load, and that its stored filters still equal what was written. For the string picture, I check that the measured width and height are greater than zero, since the real value depends on the font. The typing speed check stays exact at 3, now through typingSpeed. For the cached form, the old assertion that nothing was applied becomes a check that the first picture's filteredImage is still -1. Filters must stay untouched until the picture is really loaded.

One edge case: FilePicture builds on defaults that may carry a shape kind, and the real filter path probably refuses shapes. If it does, the filters would silently do nothing and the new inequality check would fail for the wrong reason. So the test sets `shapeKind = -1` on the file picture, with a short note that shapes take no filters. The guard in ReadFilters on `p.image` stays as it is, so pictures without an image still skip filtering.

The field rename touches more than this file. SavePicture and LoadPicture pick between the drawer's sourceText and sourceName depending on isText, and only the text side is upgraded with UpgradeTextCodes. The test helper WritePictureSavePart, the benchmark that builds many pictures, and the save services test all read or write the text field. All of them move to sourceText in the same change, or the build breaks.

The remaining tests keep their meaning and only change the field name. The 124/125 threshold for upgrading text codes still holds, and so does cutting text to 32766 characters. Cut-off parts still keep the first record's text. Empty text pictures are still dropped on read, and every kind of picture still round-trips byte for byte. I also drop the now-unused gApplied global along with the service setup.